The test HTTP server has a special helper for serving gzip bodies, even though it sends no Content-Encoding and the client decides by the bytes alone. That makes gzip look like a separate serving mode. Drop the special case so every path is served the same way, and tests gzip content explicitly where they need it.

Right now HttpServer::serveGzip only calls serve with gzipBytes(body), so it adds nothing a test couldn't write itself. It also hides what the bytes on the wire are. In the mirror test, for example, the good object is already built as gz = gzipBytes(a) for the short reply. With the helper, "/good" compresses a a second time instead of serving gz. I'd rather remove the helper than keep it next to serve, because keeping it suggests the server does something gzip-specific, and it doesn't. I also need to update the header comment, which lists "plain or gzip bodies" and shows serveGzip in its usage example. The example should show serve with gzipBytes instead.

Every caller needs rewriting to serve(path, gzipBytes(...)). That covers the "/bad" and "/bomb" mirrors, and "/good" can use the existing gz. For the bomb, the comment about 40 MiB of zeros sent as 40 KiB still applies, since the compression is unchanged. The status parameter of serveGzip just maps onto serve's own, so nothing is lost. After the rewrite, a project-wide search for serveGzip should come up empty. Tests should keep showing that the client recognises a gzip reply by its bytes. That includes a reply reached through a redirect, which should be read the same as a plain one.